When a location is loaded partway through a run and one of its entities, a timed mover for instance, is activated straight away before the location's first tick, the entity still counts from time 0. A timed start then ends at once on the first tick. Entities should start from the program clock's current time.

Today the location_entity_c constructor sets m_time and m_frame_time to 0.0f, and the header comment says both are 0 before the first tick. A location is usually loaded between ticks, though, while the program clock has already moved on. If a mover is activated before its location ticks, it records a start time of 0. The first tick then sees a huge elapsed time and the move finishes at once. I'd rather fix this where the entity is created than in each mover. In the constructor I can ask the root for get_common_time and, if the message is answered, set m_time from the result. Without a clock, m_time stays 0. Frame time stays 0 in every case, since no tick has happened yet.

The header comment needs updating so it states this rule. A test should start a clock, tick to 100, and then load a location holding an interp_mover. Its time should read 100 and its frame time 0. Next, activate the mover with a 2-second duration. At tick 101 the target should be halfway, and at tick 102 it should have finished.